The main window class owns the entire conversion machinery itself: the job list, the running job's record, the profile and quality picks, the quality store, the media probe, the encoder runner, the batch driver and the source intake. Nothing else can run conversions without building the whole window, and the batch reports preformatted status text instead of plain values. I want the list, the picks, the intake and the batch to live in one toolkit-free unit that the window owns and displays. That way another front end can drive conversions the same way, and the logic can be tested without the window.

Today Tfm_main holds JobList, intputrec, CurrentProfile, QualityBoxes and BatchState as plain members. It privately owns a QualityStore, a MediaProbe, a ConversionRunner and a BatchDriver. intakeOne checks a path, probes it, and builds the JobRow cells itself, including the output-size estimate. connectBatchEvents wires the driver's callbacks straight into list cells, the pause captions and two window-level observer lists, jobStarts and jobEnds. The driver's rowStatus passes a ready-made string. The conversion rules and the window are knotted together, and anything else that wants to convert has to construct a window.

I'll move all of that into a ConversionSession that owns the list, job, profile, quality, batch, store, probe, runner, driver and intake. Refusal and IntakeReport go with it, since they describe the intake rather than the window. The session tells what happens through typed events: rowStatus carries a JobStatus and a progress value, plus progress, pauseChanged, jobStarted, jobEnded and batchEnded. The window then turns these into texts, probably through a job-status text helper in the shell. I'd rather not keep the window's jobStarts and jobEnds and re-forward into them. The session's own observers serve the same listeners, so a session() accessor replaces them, and it replaces runner() too. Those listeners and any code using runner() need updating.

The window and its tests name lv, job, currentProfile, quality and batch everywhere. Renaming them all would be noisy, so I'll keep them as references bound to the session's members. That makes member order matter. The session needs the LanguageTable as its TextLookup, and the LanguageTable needs ui and the prompter. So seams_, paths_, folders_ and persistence_ move to the very top of the class. ui and cutterUi come next, then language_, then session_, and only then the references. The initializer list has to follow that order, with picker last.

The LanguageTable's lambda reads batch.converting through a reference that is bound after language_ is built. This is fine only because the lambda runs later and never during construction; I'll keep an eye on it. PreviewState preview stays a value in the window, because trimming and preview are window concerns. The old driver asked previewActive through the window's preview state, so how the session now learns that a preview is running still needs a look. The same goes for quality.onQualityChange driving refreshOutputSizes, which has to be reattached in connectSession.

addSources becomes thin: it shows the list and hands the paths to the session's intake. The one retry, the "is not support!" notice, and the encoder-failure cut-off must survive the move wherever they end up. The adding_ guard against a second intake during a probe also moves to the session, together with the probe. The window drops the includes it no longer needs, namely the batch driver, media probe and quality store headers, and gains the session header. The source file loses fileNameOf, the source_intake and time_text includes, and intakeOne.

Tests should pin down several things. Constructing the window must succeed with either Persistence value. Rows added through addSources must appear in lv and in session().list as the same object. Refusals must keep their path order in IntakeReport, and an encoder that cannot start must set encoderProblem once and stop the intake. A session rowStatus event of Running with a value must land as readable text in kColumnStatus. jobStarted must clear the row's reason and jobEnded must set it. A stopped batch must report its never-reached checked rows as Skipped, with the stopped reason, before batchEnded.